The FAT fixture tests check the CLI's `info` output only against the geometry that mkfs was asked for. They compare just the filesystem kind against a stored Sleuth Kit report. Nothing checks `info` against an independent reader running on the same image. Nothing checks that `list --format json` returns the same entries a scan finds. I want two more per-fixture checks. One compares sector size, cluster size, FAT placement and size, data area start and cluster count with what `fsstat` reports live, and is skipped when `fsstat` is missing. The other compares the JSON listing with the expected deleted files.

Right now `InfoShowsWhatMkfsWasAskedFor` matches each `info` line against the geometry file written when the fixture was built. It then only checks that the stored `.fsstat.txt` names the same FAT type. If our parser and the geometry file agree with each other but both disagree with how the image actually lays out, we would not notice. The JSON output of `list` is also untested here. The scan tests probably go through the library rather than the CLI, so a regression in how `list` serialises entries would slip through.

For the first gap I run `fsstat` on the fixture image at test time and parse its text next to `rekkon info`. This works better than extending the stored `.fsstat.txt` comparison, because a live run reflects the exact image under test. The catch is that The Sleuth Kit may not be installed. So the test calls `test::commandAvailable("fsstat")` and uses `GTEST_SKIP` instead of failing. Both commands must exit with status 0, or their output means nothing.

Parsing stays small. A lambda finds a label and returns the rest of that line. If the label is absent it returns "missing <label>". That string makes `std::stoull` throw, which fails the test in an obvious way instead of silently comparing empty strings. The mappings need care. Sector Size matches Bytes per sector, and Cluster Size matches Cluster size. The "* FAT 0: a - b" line gives the reserved sector count as a, and the FAT length is b minus a plus one, because the range is inclusive. "** Cluster Area:" starts at the first data sector. "Total Cluster Range: 2 - N" ends at N, and N minus one should equal the data cluster count, since clusters are numbered from 2. I should check that this last relation holds for every fixture type, FAT12, FAT16 and FAT32. I'm inferring that the range starts at 2 for all of them, and that wants a quick look at the fsstat output of each.

For the JSON listing I run `list <image> --format json` and parse the output with nlohmann::json, so the test file needs that header. The CLI target probably links it already, but the test target's link setup needs checking. Order should not matter, and duplicate names are possible. So I build a multiset of "location name size" strings from the JSON and another from `expectedFound()`, using `first_cluster`, `deletedName(short_path)` and `size`. Then I compare the two multisets. This pins down that the CLI reports the first cluster as `location`, the mangled deleted short name as `name`, and the byte size. If any of those field names or meanings differ in the real JSON, the test should be adjusted to match the documented format rather than the reverse.

While I'm in the file, the formatter now puts short single-statement `if` bodies on one line. A few places (`readGeometry`, the live-cluster loop, the geometry check on `fat_type` and the intact-file check) get collapsed to match. That is purely cosmetic.

The new tests should establish three things. `info` agrees with an independent tool on every geometry number it prints. The check skips cleanly without that tool. And the JSON list is exactly the expected set of deleted entries, with no extras and none missing.